When the dictionary file cannot be read, the app and the command-line tool each explain why in their own wording, so the same folder, special file, unreadable file or non-dictionary gets two different Italian messages. The wording should be written once and shared, so both sides always say the same thing. The command-line tool should also stop reading every word just to look at the directory.

Today `WordManager::ReadAllWords` calls a local `UnusableMessage`, which has a switch over `DictionaryState` with full sentences ending in a full stop. It falls back to `kNoDictionaryToRead` for Ok and Missing, though `ReadAllWords` never calls it with Missing. The command-line `Unusable` has its own switch with lowercase phrasing and no full stop, so the two have already drifted apart. I'm moving the wording to one function, `DescribeState`, declared next to `DictionaryState`. It returns a sentence without the full stop so each caller can finish it: the manager appends '.', and the tool keeps its own Missing text and passes everything else through. `DescribeState` returns empty for Ok and Missing. That is fine here because `ReadAllWords` only calls it for states other than Ok and Missing. The declaration of `UnusableMessage` comes out of its header too, and any other callers still need a look.

Separately, `ReadDictionaryFile` gains a `words` flag. It defaults to true, and the command-line `Open` passes false to load only the directory. A test should check that both callers produce the same text for Folder, NotAFile, Unreadable and NotADictionary, and that the manager's message ends with exactly one full stop.